The box tables that describe input boxes are written as long positional brace lists, such as a box name, a member, a caption, a symbol, then bare numbers, a true/false, a one-space string and a label name. Nobody can tell which number is the conversion order and which is the grid cell, or what the trailing flag and strings mean, without opening the struct. Trailing defaults also have to be repeated just to reach a later field. I want every table entry, in the modules and in the tests, to say which field each value sets, with no change in behaviour.

Every entry of a suite::BoxTable is now an aggregate filled by position. A typical one is {"Text6", &Module1::phi, "土的内摩擦角", "φ", 5, -1, true, " ", "Label18"}. The first four values are readable enough, but the fifth and sixth are two bare integers, the conversion field and the grid cell. Then come a boolean and a single-space string that exist only so that the ninth value, the symbol label, can be given. The same shape shows up in the tests, for example in TEST(CaptionedRows, ...). There the Text2 entry spells out 1, 0, true, " " before QStringLiteral("Label11"), and in TEST(BoxTable, ...) an empty {} fills the symbol slot only so that 0 can land in the field slot.

The trouble is only readability and fragility. One swapped 0 and 2 between field and cell quietly reorders a grid, and a reviewer cannot spot it. The fix I want is designated initializers: .box, .target, .quantity, .symbol, .field, .cell, .inGrid and .symbolLabel. Each entry then names what it sets, and anything left at its default is simply left out. I prefer this to adding constructors or builder helpers. The struct stays an aggregate, the lambda-based suite::FloatAt targets still fit straight into .target, and no new API has to be learned. Designated initializers do need C++20, or a compiler extension. I need to check that the project already builds at that standard on every compiler it uses before I convert anything.

Leaving out trailing values only keeps behaviour if the defaults match what was spelled out before. Where an entry passed -1 for the cell and true for the grid flag, I drop them. Where it passed a single space before a symbol label, I drop that too and keep only .symbolLabel. That is correct only if the struct's default member initializers already are -1, true and " ". I need to read the BoxTable entry struct to confirm this, and keep any value that differs from its default. The Text38 entry that passes " 0" is one such case. The Text9 entries that pass false must keep .inGrid = false. In the empty-symbol test entry, omitting .symbol has to give the same empty string that {} gave.

Designated initializers must follow the member declaration order, and every entry I write has to keep it: box, target, quantity, symbol, field, cell, inGrid, then the string slot and symbolLabel. Otherwise it does not compile. That is a useful check, not a burden. It also brings in the other aggregate in the same pattern, BlockGrid in kTables, whose members kind, title, titleText, numberCaption, numberText, numbers, P and S should be named the same way. The push_back calls in CountedBlocks that build entries at run time with field++ convert the same way. The per-member evaluation order of a braced list is left to right, so field++ still counts up in order.

Besides the tests, every module that declares a BoxTable constant needs the same treatment: kInputs, kPlainInputs, kReinforcedInputs and the like. Otherwise the style is only half applied, and the argument for readability falls apart at the first module someone opens. I should grep for remaining positional entries once I am done.

The existing tests already pin what matters. Text5 still converts into count[1]. The two-line caption still appears on one line in the error message. In the InputRows and CaptionedRows tests, each box still lands in its cell beside its caption, and Text2's symbol still goes to Label11. If those pass unchanged after the rewrite, the defaults I relied on match the values I removed. A failure there would point straight at a default I misjudged.